A message sent again after a failure may already be stored at the sequence it was sent for the first time, not only at the one it went with last. The record of a message in flight has to carry those earlier sequences. The Window tests now build messages by listing fields in order inside braces, which ties them to the struct's layout and blurs what each value means. The tests should build a message of records from a given start in one readable way, so they keep working and stay clear as the struct grows.

The Window tests make InFlight values in several ways. Some pass braces straight to `window.published`, such as `{100, 200}` or `{begin, begin + 100}`. One declares `InFlight message{begin, begin + 100}` inside the `left` lambda. The parameterised case computes `{100 * (i + 1), 100 * (i + 2)}`. Each one fills `begin` and `end` by position. In every case the message covers exactly 100 records from its start, but that rule is repeated in each literal and never stated once.

I am adding a list of earlier sequences to InFlight. When a message goes again after a failure, the Sink has to look for it at each sequence it was ever sent for, so it can find where the server holds it. Adding a member at the end probably leaves the two-value brace form compiling. Still, every new field makes positional aggregate initialisation more fragile, and it may trip missing-initialiser warnings depending on the build flags. I would rather not leave the tests depending on field order while the struct is changing.

So I am adding one helper at the top of the anonymous namespace, `message_at(begin)`. It sets `begin` and `end = begin + 100` by name and leaves every other field at its default. That includes `state`, `stored_at` and the new list, which starts empty. I considered giving InFlight a constructor. I decided against it because production code presumably builds these in its own way, and the 100-record width is only a test convention. Every call site changes to use the helper. The values stay the same: `100 * (i + 1)` to `100 * (i + 2)` is the same range as `message_at(100 * (i + 1))`. In the `left` lambda, `state` is still set after the message is built. Because the expected deques in `take_after_failure` comparisons are built the same way, the new member is empty on both sides and equality checks are unaffected.

The tests should assert exactly what they asserted before. A stored answer that follows a refused one is not released, stray or repeated answers to `settle` return false, and `withdraw_last` leaves the one earlier message in place. Messages not yet sent again are kept after the window, and the refused-first case still throws `std::logic_error`. The search across earlier sequences, and the refusal to go on once a later message is stored after an unstored one, belong in the Sink's tests. Those tests still need to be written or checked.